The step decoder only folds statements built from constants, whole variables and arithmetic, so two common loop shapes still run word by word. The first is the end of a counting loop: the increment, the branch back and the loop's test. The second is an element read or store like `a[i, j]`, where the selector is a constant and the index is computed from variables. These are the hottest parts of typical loops. I want both decoded as steps and guarded like other steps, with exactly the same results as the word-by-word path.

Today a VMStep is one of three kinds: STEP_STORE for `x = <expression>` ending in a pop, STEP_BRANCH for a comparison with its bt or bf, and STEP_JUMP for a plain b. Its nodes are raw int or double constants, whole variables (STEP_NODE_VAR with a site), and operators. Anything else makes BuildStep give up, so an element push, a conv.v.i, or an element pop ends the step. A counting loop's tail also goes through three dispatches: the increment store, the jump back, and the test at the loop head.

For the loop end, I'll add a STEP_LOOP kind rather than chaining the three existing steps at run time. The shape is fixed: `x = x ± k`, the b back, and `x <cmp> constant`. So I can fix the layout. Nodes 0–2 and sites 0–1 belong to the store, and node 3 is the test's constant. Both constants also keep their value in d, so the fast path can skip the int/double choice. compare, jumpIfTrue, target, next and lastPc are all the test's, so after the step the machine is where the test would have left it. I'll add testPc for where the b goes. That lets the slow path, and anything that has to resume, know the test's first word. The b keeps its own STEP_JUMP entry, since other code may still land on it.

For elements, I'll add STEP_NODE_CONV, which is a real truncated to a raw int, and STEP_NODE_ELEM, which reads an element as a real. The selector must be the constant raw int under the index. That constant has to be known at decode time because the site is resolved from it. In the other file, ElementSite and ConstantSelector handle this, and ELEM consumes the two items below it. An element store needs a flag, storeElement: the value, selector and index are the three items left, with the value at the bottom. I'll also add a general flag. That lets the fast evaluator keep its tight path for steps that are only constants, variables and operators, and take a broader path otherwise. A micro byte per node will let the fast loop switch once on kind, operator and operand types instead of re-testing them.

Element indexing makes expressions deeper: each element adds a selector, an index and perhaps a conv, and two subscripts add more. Ten nodes is too tight for `a[i, j]` plus arithmetic, so kVMStepMaxNodes goes to 16. The store site in the element case can take one slot past that limit, and the sites array sizing must be checked to allow it. Site resolution for SEL_NOT_SPECIFIED now treats built-ins as never being declared globals, which matters once element sites go through WholeSite with the selector as immediate.

The tests should pin down several things. The loop's tail at 80 must decode as STEP_LOOP with testPc 12, OP_SLT and jumpIfTrue false. Its target, next and lastPc must equal the test step's. The jump at 104 must stay STEP_JUMP. The hostile-words round should also check that testPc stays inside the code.